When the user renames or moves a source's folder while a conversion is running, the job's hidden work folder goes with it and is never cleaned up, and the old path may even be made again. Work folders in the shared temporary folder are also readable by other local users. Wanted: no leftovers wherever the folder ends up, and work folders private to the user.

Today the constructor makes the whole path, work folder included, with one `QDir().mkpath(chemin_)`, so the work folder gets whatever mode the umask gives. In the shared temporary folder, other local users can then read it. The destructor removes by path with `supprimer(chemin_)`. If the parent was moved in the meantime, that path no longer leads to our folder. The hidden work stays in the moved folder, and the register entry is dropped or kept only according to what the path removal reports, which is probably misleading here. I split the creation in two. `mkpath(parent)` makes the intermediate folders, and a plain `::mkdir(local(chemin_), 0700)` makes the last component, private to the user. That call fails instead of reusing an existing entry. If either step fails, I keep the errno, falling back to EACCES, and throw.

For removal I hold the parent through `DossierTenu::tenir(parent)` and delete by name relative to it with `parent_->supprimer(nomDe(chemin_))`. That name lookup probably still finds the folder after a rename. If holding fails, I fall back to removing by path. The register entry is released only when the removal succeeds, so anything left behind is still cleaned up at the stop of the engine or the next start. The same pattern is needed in `Sortie`'s temporaries and in `PdfRendu`'s page files, and the header comment has to describe both guarantees. A test should move the folder mid-job for several kinds of work. It should expect exactly one error and no files created. The old path must not exist afterwards, and the moved folder must hold only the source. Another check should confirm that nothing in the temporary folder is readable by others.